This file no longer matches the project's formatter output, and it silences the C-style-array lint check with a NOLINT comment instead of satisfying it. The formatting and lint checks flag it, or stay noisy, and it drifts from sibling sources being cleaned up the same way. I want the file to come out unchanged from the formatter and to pass the linter with no suppression comments. Behaviour must not change: the same inputs are refused, in the same order, with the same messages. This is a tidy-up only.

Today `writes_no_input` builds its list of files to be written as an array of an unnamed struct holding a keyword and a path. It has two entries, OUTPUT and HEX. It carries `NOLINT(modernize-avoid-c-arrays)` because the linter objects to the raw array. Several statements in the file are also wrapped differently from what the formatter now produces. These include the `read_input` call in `place_input`, the `place_elf`/`place_records` ternary, the OUTPUT-versus-HEX condition, the brace initialiser in `view_of`, the `hex_text` call and `image_source` in `write_hex`, and the `kept_files` initialiser in `image_command`. Those are pure reflows. Running the formatter gives the new layout, and no tokens change.

The only real edit is the array. I could keep the suppression, but the point is to stop leaning on NOLINT, and the request parser is moving to `std::array` at the same time. An unnamed struct cannot be named as the element type of `std::array`, so I give it a local name, `made_file`. I then declare `const std::array<made_file, 2>` and aggregate-initialise it with the extra outer braces that `std::array` of aggregates needs. The loop variable becomes `const made_file&` rather than `auto`, which reads more plainly now that the type has a name. The file then needs `#include <array>`, placed in sorted order after `<algorithm>`.

The order of checks must stay the same so the messages come out identically. OUTPUT is checked first, then HEX. For each, `identify_path(file.path)` is called before the inner loop. That loop still stops at once when `file.path` is null, so a missing HEX path still skips the comparison against the two inputs. This part of the function is unchanged; only the container around the pairs differs. The later check that OUTPUT and HEX are not the same file stays as it is too. It still tests `request.hex != nullptr` before `strcmp` and `same_file`, and still prints "fwsplice: OUTPUT and HEX are both %s". I am only rewrapping that condition, and the short-circuit order is kept.

A trap in the reflows is that a rewrap must not regroup anything. In the `place_elf` ternary and the OUTPUT/HEX condition, the parentheses stay where they are. In `view_of`, the braced return keeps its four members in order: identity, size or -1, head, byte count. The `kept_files` initialiser keeps its two identities followed by two empty members.

Other sources get the same formatter pass, and the request parser loses its own raw array. Those are handled alongside this one and do not affect this file's behaviour. Whether any remaining NOLINT comments exist elsewhere in the project still needs a look, so the lint check can be made strict afterwards.

For testing, the existing suite should pass with no edits, since behaviour is unchanged. The cases worth pinning, if they are not already covered, are these. OUTPUT naming the bootloader or sketch input is refused. HEX naming an input is refused. OUTPUT and HEX being the same path, or the same file under two names, is refused with the "both" message. Omitting HEX is accepted, which exercises the null-path skip in the loop. Beyond the tests, the file should come out of the formatter unchanged, and the linter should report nothing for it.